Tests that open an undo scope through the host control interface so the model accepts changes cannot run an undoable command inside that scope. They should be able to, and the scope should stay open afterwards. Nesting, matched open/close, and surviving a host reset should keep working.

Today OpenUndoScope counts scopes in a file-local counter and sets Host().inUndoableCommand to true. CloseUndoScope clears the flag when the count reaches zero. ResetHost reads UndoScopeOpen() to put the flag back after rebuilding HostState. So a control scope looks exactly like a running command. RunUndoStep probably sees that flag and refuses with APIERR_NESTING, or clears it when its body ends. Either way a test cannot run a command inside a scope, and the scope may silently close. That still needs a look.

I'll stop touching the host flag. The count moves into the Sim layer as ControlUndoScopes(), a static int returned by reference, and CheckModelChange accepts a change when either the flag is set or the count is nonzero. Because the count does not live in HostState, it survives ResetHost without help. So the reset code no longer needs to copy it back, and UndoScopeOpen and the include of the session-control header can go. CloseUndoScope must still never drive the count below zero. Tests should check that a RunUndoStep inside an open scope succeeds and that changes are allowed after it. They should also check that the scope survives a reset, and that a change is refused with APIERR_NEEDSUNDOSCOPE once the last scope closes.